The config round-trip fuzzer gives false failures. A value such as "0xA" on a numbered key line is read fine, but the first save writes it back as "0x0A". The harness should accept that first normalising save and still insist that a saved file reloads and re-saves unchanged from then on.

Right now the harness loads the fuzz input into `first` and saves it to `saved`. Files with any byte that has the high bit set are skipped. It then loads `saved` into `second` and compares `BuildLines(first, ...)` against `BuildLines(second, ...)`. The trouble is that the first save can spell a value differently from the input. "0xA" on a numbered key line comes back as "0x0A", so `first` and `second` can differ in ways that are only spelling. The fuzzer reports that as a mismatch even though nothing is lost.

I could teach the comparison to ignore hex padding, but that means copying the formatter's rules into the harness and risks hiding real bugs. A better approach is to treat the first save as normalisation. I save `second` back to `saved`, load that into `third`, and compare `second` with `third`. That checks that the format settles after one pass, which is the property that actually matters. Each new Save and Load call gets a `FUZZ_CHECK` for a zero return, like the existing ones. The consequence is that a genuine difference between the input and the first save now goes unnoticed, which is an accepted trade.